The search engine picks its own hit-line output from a format enum, so a caller cannot hand it a different way of writing rows. The rows are also never told which sequence they belong to, only its name. Text searches can only choose between a FASTA name and no name at all. I want callers to build the hit-line writer themselves and give it to the engine. Each sequence's rows should learn its ordinal, and text searches should say what kind of name they carry. The letter count of 26 should be one shared value rather than a private copy in each file.

Right now the SearchEngine constructor takes an OutputFormat and builds its line writer from the motif database and that format. The engine therefore owns the decision about how a hit line looks. Its workers call lines_.BeginSequence with the output buffer, the per-thread lineState_, a name and a NameKind. For database sequences the kind is kDatabase. For text, SearchText turns a bool writeName into kFastaLine or kNone. Nothing passes the sequence's position, so a row format that needs to identify the sequence by number cannot be written.

My fix is to have the engine take a const HitLineFormatter& and store that in lines_, instead of adding more enum values that the engine switches on. That keeps the choice of format at the call site. The benchmark-style main then builds its formatter with MakePipeRows(motifs) and passes *rows. The other choice the code suggests is to keep the enum and grow the engine's constructor with each new format. That would keep tying the engine to every output layout, which is the coupling I want to remove. The formatter now has to outlive the engine. The main keeps it in a unique_ptr created before the engine, and every other caller of the constructor will need the same treatment. Whether lines_ is a reference or a copy depends on how I declare it in the header, and that still needs a look.

BeginSequence gains a std::uint64_t sequence number. In SearchDatabaseSequence that is n, the database index already used for nameIndices and offsetIndices. SearchText now takes the number ahead of the name and a NameKind directly after it, replacing the bool. Its callers have to supply a running ordinal and the right kind: kFastaLine where they used to pass true, kNone where they passed false. Every call site of SearchText needs updating, because the argument order changes as well as the types.

The private kLetters = 26 is dropped in favour of a shared kLetterCount. The motif index file and the sequence block table use the same name, so the constant presumably lives in a common header this file already reaches. I need to confirm that, and that its type still works in two places. One is std::uint64_t{kLetterCount} * n, where brace initialisation rejects narrowing unless the value is a constant that fits. The other is mask >> kLetterCount, whose meaning must stay "any bit at or above 26 is odd". The check that lists[kLetterCount] - lists[0] equals the letter count, and the loop over k, depend on this value being exactly 26.

Beyond this file, the engine header has to change the constructor, the SearchText declaration and the type of lines_. The formatter interface needs BeginSequence to accept the number. Any code that still builds the engine with an OutputFormat has to construct a formatter instead.

Tests should check four things. For the existing pipe format, the output must be unchanged byte for byte. A database search must hand BeginSequence the index n of each sequence that has hits; sequences without hits return before BeginSequence, so they never reach it. A text search must pass through exactly the number and kind it was given, with kNone producing no name line. A recording formatter would make the number and kind easy to assert directly.